The format-generations test checks that the format-3 fixture verifies, lists and imports whole. That fixture now also carries a table whose name does not fit a directory entry, and nothing checks that this table reaches the target schema. Extend the format-3 check so that this table, its primary key and its row are confirmed after import. Otherwise such tables could be dropped silently on import and no test would notice.

Today the format-generations test runs each fixture through verify, list and import, then looks for expected object names in the listing. For format 3 it also confirms that the long package body lands in all_source with all of its lines. Format 3 now puts tables whose names are too long for the directory in their own typed trailer records, after the warnings, with their sections stored after the directory's sections. A base reader that looks only at the directory sees just the short tables. The reader tests cover the reader's calls, but the end-to-end fixture test says nothing about whether such a table is created and filled on import.

I am adding a format-3-only query against the copied schema, on the table named PEOPLE_OF_A_NAME_LONGER_THAN_THIRTY_ONE. The name has to be quoted as an identifier in the select. The query expects the row "5|Eve", and it expects exactly one primary-key constraint from all_constraints for that owner and table name, which shows the key came through with the DDL and not just the data. I am printing stderr on a failed row check so a missing-table error is visible. The file's header comment also needs to mention the new fixture content. The fixture itself presumably needs regenerating with that table. This is probably a different fixture from the generator's long_named_table.dmp, and that still needs a look.